Today one user of the store can pile up an unlimited number of address-book entries and an unlimited number of login sessions. That means storage grows without bound, and old tokens stay valid for as long as the user keeps logging in somewhere. Each user needs a fixed ceiling on friends and on sessions. An add over the friend cap should be refused, with a clear message sent back to the client. A login over the session cap should end that user's session that has gone unused longest. Other users must not be affected.

Right now `Store::addFriend` inserts whenever the entry is valid, and `startSession` issues a fresh token without looking at how many that user already holds. Sessions already expire when idle or when the password changes, and the existing test covers that. Nothing counts per user, though. I want two public limits on `Store`, `kMaxFriendsPerUser` and `kMaxSessionsPerUser`. Tests and the exchange layer can then refer to them rather than repeat magic numbers.

For friends, the natural way is a count check inside `addFriend` that returns false at the cap. Deleting an entry must free a slot again. The count is per user, so another user's add still succeeds. The update exchange probably has to map that refusal to "The address book cannot take more entries." Its bad-request case for an add with a crowded token will check this. For sessions, I prefer eviction over refusing the login. A refused login would lock a user out because of forgotten tokens. Eviction has to pick by last use, not by creation time, so `sessionUser` probably has to record when a session was last used. The session store may need a column for that, and I still need to check how existing stores get it.

The test drives an injected clock. It fills the demo user up to the friend cap, starting from the entries the demo user already has. It checks that the next add fails, that another user is unaffected, and that a delete frees a slot. It then opens one session over the cap while advancing time, and checks that the oldest token is gone while the other user's token survives. It then uses the second token a day later and logs in again. The third token should be evicted, not the second.